Python absolute imports currently resolve only against folders guessed from the tree. Each folder above the importing file that is not a package counts as a root, and so does the repository root. Projects whose packaging metadata declares a source layout (for example a package directory under a non-obvious folder) get wrong or missing links. Module resolution should honour what the repository's stored manifests declare, and a full index and a delta should still resolve alike.

Today resolve_module takes the importing path, language, module text and a PathExists predicate. It returns the stored path directly for "/path" and otherwise hands off to the family's link rules. Python's rules build their roots by walking parent_dir from the importer and keeping each folder that has no __init__ file, then adding the root unless it is a package. Nothing a project writes in its packaging files can influence this. I want the function to stay pure, so I won't read the disk. Instead I'll pass a Manifests handle that exposes facts already stored for manifest files. That keeps the answer a function of stored data, and only a change of those facts should relink readers.

I'll add the handle as a trailing parameter defaulting to no_manifests(). That way the StoredPaths overload and other callers keep compiling and behave as before. LinkRules gets a manifest-aware overload that forwards to the old one, plus reads_manifest/read_manifest hooks. Python overrides them and moves root-finding into a source_roots helper. The Resolver supplies manifests_ and skips manifest references. is_package_entry should iterate every_link_rules() so the list can't drift. Tests should cover both cases. With no manifest, roots are unchanged. A declared source root redirects an absolute import, and editing only the manifest relinks importers.